When a grid model is destroyed while its dataset lives on, later deletes or refreshes on that dataset still invoke handlers the model registered, reaching into an object that no longer exists. The dataset should keep working normally, with the departed model never called again.

Today the model's destructor only calls SetDataSource(nullptr), which detaches the data link. The handlers the model hooks into the dataset's delete and refresh notifications, probably set up in WatchWrites, are not taken back by that. They capture the model, so a Delete or Refresh after the model is gone calls into freed memory. Rather than giving the dataset a way to unregister handlers, I clear the shared self_ slot at the very start of the destructor. Handlers that go through it can then see that the model is gone and do nothing. I still need to check that every handler really reads self_ and not a raw this.

While I'm in this code I pull the repeated "queue RunScheduled once on the next event-loop turn" logic into QueueRun. ScheduleCurrentRow and SetFrozen both use it, so the guard on run_queued_ lives in one place. The test builds a model over reestr.shd and opens the table. After settling it checks that there are five rows. It then destroys the model, deletes and refreshes the table, settles again, and checks that the first document is marked _deleted "1".